The day counts that INPUTS08.TXT gives around the breeding season are only checked for being non-negative today. This covers ram flushing before the season, the day of ram sale, ewe flushing before and after the season, culling of non-pregnant ewes, and flushing of young females. A wildly large value, such as 2147483647 days of ram flushing, is accepted and silently distorts the calendar. These periods should be limited to one year. An out-of-range value should stop the program with the usual message naming the record and the allowed range "from 0 to 365 days".

Right now readInputs08 reads flushbbR, dselR, flushbbE, flushabE, dnpregcE, flushbbL and flushabL with readint against kNonNegative. So a negative value is rejected with "must be 0 or more", and anything above zero passes, however large. All of these are periods measured around the breeding season or the sale of rams. A value beyond a year makes no sense in a yearly calendar, and it probably feeds nonsense into the later ration and calendar computations rather than failing cleanly.

The range check already runs through an Allowed descriptor that carries bounds and a message. Instead of adding a separate if-and-fail after each read, I define one local constant, kDaysOfAYear, as Allowed{0, 365, false, "from 0 to 365 days"} in the anonymous namespace. I pass it to all seven reads. That way the error text comes out in the same standard form as every other input record. I keep the other reads on kNonNegative, for example the ktE activity coefficients and the dwoolptrL vector record. Both 0 and 365 should be accepted. The INPUTS04 reading of dnpregcFP gets the same 365-day bound, and dpregsFP is bounded by the length of pregnancy, so the wording stays consistent across files.

The existing example test for negative ram flushing now has to expect "from 0 to 365 days" instead of "0 or more", and so does the INPUTS04 non-pregnant-culling test. I add a test that sets ram flushing to 2147483647. It should pin down that record 13 is rejected with the new range text. It should also pin down the exact formatting of that huge number in the message, which probably comes out in exponent form.